The stitch-drawing code, which both the window and the thumbnailer share, still depends on Qt's point and size types in its interface. Its own header says it is meant to need Qt Core only. We want that mapping and drawing layer to be plain C++, so a program built without Qt can fit and draw a design. Its behaviour must not change: same scale, pen width and margin-anchored placement. The painting tests should keep checking exactly that.

Today DesignMapping::fit takes a QPoint origin and a QSize client, and map returns a QPoint, so the header pulls in QPoint and QSize. The thumbnailer's canvasFor also hands back a QSize. The window painter passes client.size() straight in. None of this logic needs Qt. The fit reads only the width and height, subtracts twice kMargin, and offsets the origin by the margin. So the dependency sits only in the type signatures. I am replacing the Qt types with two small aggregates in that header, PixelPoint and PixelSize. Each gets defaulted equality so tests can compare them. I am not adding converting constructors from QPoint or QSize, because that would bring Qt back into the header. Instead each Qt-side caller converts at its boundary.

In this test file, mappingFitsTheDesign gets its client from test data as a QSize and its farCorner as a QPoint. I will pass {client.width(), client.height()} into fit and build PixelPoint values for the comparisons. Inside QCOMPARE the braced initialisers need parentheses, because the commas would otherwise split the macro arguments. realDesignsStartInTheirFirstColour can pass plain braces, {0, 0} and {640, 480}.

The test should still pin down the same things: the mapping is anchored at (10, 10) rather than centred, the far corner is where expected, a moved origin of (3, 4) carries through to (13, 14), and fit returns empty when there is no room. QCOMPARE on the new structs probably needs a way to print them on failure. If the comparison compiles without that, the equality check alone is enough.